The damaged-graph drawing tests lack a case where a density graph's value axis starts at zero with no start margin, spans 0 to 1e300, and the open pen is 30,000 pixels wide. Bars of zero length should paint nothing. Failures should also say which damage caused them.

The kDamages table feeds the parameterised DamagedGraphWork test. Each entry is a description and a lambda that corrupts a CDepthGraph. DrawsNoMoreThanThePageShows then checks that drawing stays within the page. The entries just before the new spot already widen the density graph's hair pen to 30000. Nothing yet covers apertures pinned at the axis minimum with the start margin at zero. In that case every bar has no length but still carries an enormous open pen, so a careless width or rounding path could paint a thick stroke at the graph's edge. A range of 0 to 1e300 also pushes any scale arithmetic toward overflow. I add that entry. It uses dynamic_cast to CCrkDensityGraph so the change is harmless on other graph types, the same way the hair-pen case does.

When one parameter fails, gtest's output only gives an index, which is hard to map back to a damage. So I put SCOPED_TRACE(GetParam().what) at the top of the test, and every assertion failure then carries the damage's description. The test should pin down that nothing is drawn beyond what the page shows.